When the boot image's library section holds a record that is not a well-formed module (a two-element block of a file-name string and a code block), startup quietly stops loading library modules and carries on. The rest of the library is silently missing, and later failures are hard to trace. A damaged record should instead stop the program at once with a clear error that says which record is bad.

Right now run_library walks the module records in the root block. Each record is checked: it must be a block of abs length 2 whose first cell is a string and whose second is a block. If any check fails, the loop just breaks. That early break was probably meant as a loop end, but the generator only ever writes well-formed pairs, so a mismatch can only mean the image is damaged. Dropping the remaining modules without a word is the wrong response. I will treat the mismatch as fatal. I'll write one line to stderr naming the record by its 1-based number (i + 1). Before that I call console::flush so buffered console output isn't lost or mixed in, and after it I fflush stderr. Then I call _exit with uncaught_error_status, the same status an uncaught error gives.

To keep the check in one place, I compute whether the record is a pair first. If it is not, name and code become none::value, so the single type check on name and code catches both the bad shape and the bad element types. That change needs the none.h and fire.h includes. I still need to confirm that fire.h is where uncaught_error_status comes from and that _exit is declared here. A test should damage one record in the boot image. It should then expect the exit status, the message with the right record number, and no modules run after that record.